When the guest projection computes routes, each route's path-cache key is built as an engine string more than once. It is built for the prefilter, built again when the route is resolved, and the suffix it shares with every other goal at one graph revision is rebuilt each time. Every engine key costs a text decode and an allocation. For queries that carry no access names, keys made during one call should be built once and reused, and the keys themselves must stay exactly the same.

Right now goals_pass_prefilter builds the suffix once with cache_key_suffix as an engine String. It then calls cache_key_with_suffix per goal, so every goal gets a fresh engine string, and the resolve path later calls cache_key for the same route and builds it all again. When p_access is empty, the suffix is just plain text: the revision is read, and the layers are formatted by append_suffix. So I can keep keys as std::string and convert to godot::String only once per distinct text. My plan is a small per-call memo, CacheKeyTexts, mapping the text to an engine String. It is created in project_guest_candidates_impl and in nearest_guest_access_impl, and it travels through ProjectionRun and AccessQuery by reference. I'm choosing this over caching a single suffix String because the concatenation with the cell pair is where the per-goal decode happens.

When access names are present, they must go in as engine strings, so the suffix-text helper returns false and the memoized cache_key falls back to the existing path. That fallback must not read graph_revision twice. The memo hands out references into an unordered_map. Rehashing keeps node addresses stable, so those references stay valid for as long as the memo lives, which is the call. A test should check that the memoized key equals the plain cache_key for the same inputs, both with and without access names, and that a prefilter hit is still detected.